Our tests are hard to read. When a test expects exactly one message from the fake prompter, it first asserts that the count is one and then indexes the first entry and its text again and again. Field-by-field setup of QSO records and long runs of separate equality checks add noise on top of that. The wanted outcome is shorter, clearer tests that check the same things. A test should still fail with a useful message when the prompter shows zero or several messages, and the test data must stay the same.

In this file, the helper kleinerContest builds each QsoRecord field by field from a row of UTF-16 literals. It copies date, time, call, both reports, locator and points, then derives kernCall from the part of the call before the first slash. When the points equal kUngültigePunkte it sets square and land to a single space, and otherwise uses the first four locator characters and the eighth column. The EDI write-failure test asserts that prompter.texte() has size one and then calls texte()[0] twice. The same pattern, assert the count then index the entry, appears in the log model, mail and contest-opening tests.

I want the prompter fake to hand back its one message through einzige(). It returns a Meldung with text and titel and probably reports a failure when the count is not exactly one. Every test can then take that result into a local and drop the separate ASSERT_EQ. In the EDI test that becomes a text variable checked with startsWith and endsWith. Where a loop used to label the failing case in the assertion message, SCOPED_TRACE can carry that label instead. For kleinerContest, I convert the row to a QStringList once and append an aggregate-initialized record. This only works if QsoRecord keeps its member order: a leading numeric field, the seven strings, an empty slot, kernCall, square, land, another empty slot, and a trailing bool. I still need to check that order against the struct. A reordering would silently put values in the wrong fields.

The invalid-points case must keep the single-space square and land. Tests that expect no message at all keep using gezeigt().isEmpty(), because einzige() is for exactly one. Nothing new needs pinning down. The existing tests must pass unchanged in meaning.